The end-to-end tests make their own folders with mkdtemp under a hard-coded /tmp. They tidy up by hand and keep the install folder when a test fails. I want them to use the shared test temp folder helper. For that, the helper needs a way to leave its folder in place, so a failed run can still be looked at afterwards.

TestTempDir makes a fresh folder under $TMPDIR or /tmp with mkdtemp. Its destructor always does the same thing: it makes every folder writable again with nftw, then removes the whole tree. So no caller can hold on to the folder. The e2e Install class keeps its root when ::testing::Test::HasFailure() is true, and that is the only reason it still calls mkdtemp and fs::remove_all itself. The Desktop scratch folder and the dbftool scratch folder in Tool have no such need and could switch over straight away.

I'll add a keep_ flag, false by default, and a Keep() call that sets it. The destructor returns at once when keep_ is set, before the chmod walk, so a kept folder stays exactly as the test left it. I'm choosing a flag over a release-style call that hands back the path, because Install already holds the path through path(). Install will call Keep() from its own destructor. That runs before the member's destructor, so the order works. The header comment should now say that every test folder comes from this class. A test should check two things: after Keep() the folder still exists, and without Keep() it is gone.